The editor's message dialog offers only fixed sets of buttons such as Yes/No or OK/Cancel. To warn that a clip was changed on disk by another program, the host needs to ask "Reload, Overwrite or Cancel", a question with answers the caller names. I want the message dialog to accept up to three button texts of the caller's choosing. It should end with the number of the clicked button. Return or Escape should always give the answer that changes nothing, so a stray key never overwrites or reloads a file. Unused buttons should stay hidden.

Today GUI_Dialog::DoModal lets a test responder return a code. When the dialog has not already ended, an IDOK runs OnOK and an IDCANCEL runs OnCancel. Any other code just ends the dialog with it. A dialog whose answers are button numbers has nowhere to turn a returned number into its own ending. So I am moving that mapping into an overridable OnAnswer in GUI_Dialog that keeps the old OK/Cancel behaviour. A choice dialog can then decide for itself what 1, 2 or 3 mean.

I could reuse the Yes/No or OK/Cancel templates and relabel them, but those are fixed to two buttons and tie Return to the first, affirmative one. For Reload/Overwrite/Cancel that default is exactly wrong. So the choice gets its own template with up to three caller-labelled buttons, ids 1001 to 1003. The caller passes which number is the safe answer. The host will pass the last one, Cancel. Both Return and Escape must end with that safe number wherever the focus is, and clicking button N must end with N.

Fewer texts than three must hide the spare buttons rather than show empty ones. The safe answer need not match a visible button. The test passes two texts with safe answer 3, and the keys must still give 3. A responder returning a plain number with no click or key must end with that number unchanged. When a key or click has already ended the dialog, the responder's own return value must not override it.

The test in this file covers each of these. Responder answers 1, 2 and 3 come back as themselves, and a click on the second button gives 2 even though the responder returns 0. A Return or Escape sent to the first button gives the safe 3. The first two buttons read "Keep" and "Drop", and the third is not visible. Sending the key needs QApplication::sendEvent, so that include comes along. The existing OK/Cancel test in this file should keep passing through the new OnAnswer path.